The app blocker quits blocked applications by running AppleScript-style quit scripts through a generic script runner: a System Events quit, then a quit by bundle id or name, and only then accessibility and terminate. That ties blocking to scripting that has no meaning on Linux. It also means the blocker has to interpret raw script error numbers such as -1728. Blocking should instead depend on a platform-neutral way to ask an app to quit, with the same escalation order as today.

Today AppBlocker takes a ScriptRunner and builds quit scripts from QuitScripts. quitViaSystemEvents switches on ScriptOutcome kinds. It returns false when the script could not be prepared. It treats a failure with error number -1728 as "already gone" and returns true. quitViaAppleScript tries the bundle id and then the name. The blocker is therefore reading AppleScript semantics directly. The related inventory and browser-tab code is moving away from ScriptRunner toward narrow platform interfaces in the same way, so I want a narrow AppQuitter abstraction here too. It should report an outcome enum, not script results. I rename the helpers to quitPolitely and quitByIdOrName so their names no longer promise AppleScript.

The escalation must stay the same: polite quit, then quit by id or name, then accessibility, then terminate, with verification afterwards. The edge case is "not running". It used to be the -1728 special case and now becomes Outcome::notRunning. It has to end the escalation as success. The "could not prepare" case must still fall through. The constructor, the member and the includes change, and whoever builds AppBlocker needs to pass a quitter instead of the script runner; that still needs a look. Tests should use a fake AppQuitter. They should pin that notRunning stops escalation while other failures continue, and that success by id skips the attempt by name.